Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out. In this table-drawing file that covers the header frame outline, the selection fill in DrawRows, the DrawCell signature and the cell image draw call. The result is noisy diffs whenever someone runs the formatter, and a format check that fails. The sources should be brought into line with the formatter's output so that running it changes nothing, with no change in behaviour or drawing.

The drawing code in CBaseTable works as intended. DrawHeader builds a five-point closed outline for the header frame, DrawRows fills or outlines the selected row, and DrawCell paints the background, text, image and borders. The problem is only that four statements here are longer than the project's column limit. Those are the frame POINT array, the FillSolidRect call with m_crSel, the DrawCell definition, and the single-line `if (m_pImages && cell.image != -1)` with its Draw call. The other sources changing alongside this one have the same issue: over-long signatures, calls and initialiser lists, plus a couple of places where the formatter's preferences on short if/else bodies and bin-packed arrays differ from what was written.

I want the text to be exactly what the formatter produces, not a hand-wrapped approximation, so that a later run is a no-op. That means accepting its choices even where I might wrap differently. The frame array is one example: because it no longer fits, the formatter puts one point per line, and it aligns the continuation arguments of FillSolidRect and DrawCell under the opening parenthesis. For the image draw, the unbraced if stays unbraced and its body just moves to the next line. Adding braces or restructuring would be a semantic-looking edit in a pure formatting pass, so I avoid it.

Nothing else should change. No identifiers, argument orders, point coordinates or conditions are touched. In particular, the outline order right-1/top, right-1/bottom-1, left/bottom-1, left/top and back must stay exactly as is, and the Polyline count of 5 is unchanged. To verify, the formatter in check mode should report no differences across the tree. The build and existing tests, including the pixel-comparison rendering tests, should pass unchanged, which confirms the pass is behaviour-neutral.